Starting scorewick is slow because every command sets up all its options, even for a one-word command. Builds without PDF printing should also pass printing work to the separate drawing program. The "print" group's name and description must stay consistent everywhere the command is looked up.

Right now the print group is created with the literal strings "print" and "Print into a PDF file". The command list is changing from bare setup functions to entries keyed by a command's first word. `AddCommands` will then set up only the entries whose name matches `argv[1]`, or every entry when nothing matches. So the word this file registers must be exactly the name the list uses. The drawing half, which can take over a command the build cannot run itself, probably needs the same word and blurb too. Copying the literal into several places would let them drift apart quietly. I'll take the name and description from a shared constant in cli/drawing.h, which this file must now include, rather than keep local strings.

The risk to guard against is a mismatch. If the entry name and the registered name differ, `scorewick print roster` could set up only the print entry under another word, and the parser would reject "print". A test should run "print roster --help" and confirm it parses. It should also check that the full --help still lists print with its usual description.